Several source files each carry their own private copy of the same lower-casing helper. The case-insensitive word check for text such as durations ("1 minute") is also hidden in one file. I want one shared lower-casing routine, and I want the word check usable from other modules. Its case handling should also be dependable: today it matches only when the words are already written in lower case.

Right now `lower` is defined in an anonymous namespace in at least six files. The copies are almost identical, though one takes a `std::string` by value. `mentionsAny` sits in this file's anonymous namespace. It lower-cases the text but searches for each word exactly as given, so a caller who passes "Minute" never gets a match. I plan to move a single `lower` into the common string utilities next to `trim` and delete the local copies. Each file that loses its copy probably needs its includes checked so the shared declaration is visible.

I also plan to make `mentionsAny` a public function and declare it in the header. Inside, it should lower-case each word as well as the text, so the test really ignores case on both sides. A few test cases should cover this: mixed-case text with lowercase words, uppercase words against lowercase text, an empty word list returning false, and a word that appears only as part of a longer word still matching, because the check is a plain substring search.